The upload command has unit tests, but nothing checks that a file it stages is actually picked up by the real job cycle. If the staged name or location drifts from what the processor expects, uploads would quietly go nowhere. I want an end-to-end check that runs against an installed data set: upload a bid file, run one processing cycle, and confirm the file was rated and consumed.

The existing tests in this file drive the upload command against a TestHome sandbox and check moves and status text. They stop at the staging directory, so they never prove that the name upload produces (something like demo_1226_DHR.txt for month 1226, group D, cost H, rate) is one the processor accepts. I'll add a separate test, outside the UploadCommand fixture, that is compiled only when the build defines MKDATA. That way machines without the data-building tool simply skip it rather than fail. The test calls MKDATA on home.dir() to lay down reference data. It writes a TSBids.Ini whose InputDir points at home's input folder with CRLF line endings, keeps input present with a .keep file, and writes a tiny one-row CSV bid. Then it runs upload with the flags and asserts status 0, printing err on failure. I need <cstdlib> for std::system.

Next it runs TSBIDS with --once --home from inside the home directory, discarding output. I deliberately ignore that exit code and judge the result by what it leaves behind. The outcome should be a TS/Rated/DEMO.TXT file, the staged input/demo_1226_DHR.txt gone, and a log line "Start process: DEMO_1226_DHR.TXT". The log check pins down the uppercased staged name, which is the real contract. TSBIDS is probably defined whenever MKDATA is, but the build setup still needs a look to confirm that.